The reminder cycle is tangled into the main settings page. The page owns the minute timer, the running count and the alert mode, and works out what each minute means. So the count, the moment the poem window opens, the repeat alerts and the reset can only be tested by building the whole page and waiting on a real 60-second timer. I want that minute-by-minute logic to stand on its own and be tested with a timer the test controls. The visible behaviour should stay as it is: the same remaining-minutes text, poem window, alerts and reset.

Today KRMainSettingDlg holds a QTimer, m_nCount, m_bPreview and m_nAlertMode, and the AlertMode enum lives in its header. OnTimer reads the interval and window life from Settings(), restarts the timer and increments the count. Below the interval it refreshes the remaining text. At exactly the interval it also shows the poem window and an alert. Below interval plus life it only alerts. Otherwise it closes the poem window, zeroes the count and refreshes the text. UpdateRemainingText works out interval minus count, or zero once the count passes the interval. All of this rule sits beside widgets and a real timer, which is why it can't be tested on its own.

My plan is to move the count, the alert mode and the tick rules into a plain ReminderCycle object. It is driven through a small minute-timer interface, and the page owns a QtMinuteTimer for it to use. A test can then hand the cycle a fake timer and fire ticks directly. I could instead keep the rules in the page and only make the timer injectable. But that still needs a constructed page with its Ui form for every test, and it keeps the cycle tied to widget state. The cycle reports outward through signals (remainingChanged, poemWindowWanted, poemWindowEnded, alertDue, reminderFinished), and the page connects remainingChanged, poemWindowEnded and alertDue to its existing handlers. The interval and life come from a times source that reads the saved settings afresh on every use, never the page's unsaved edits. That matches the old OnTimer, which read Settings() on each tick.

The page keeps thin forwarding methods. RestartTimer calls Restart, OnTimer still checks kReminderTimerId and then calls Tick, and GetCount and GetAlertMode delegate. kTimerPeriodMs becomes an alias of the cycle's constant. I'm adding a GetCycle accessor for tests. The poem-wanted signal goes to a new OpenPoemWindow that does nothing if a window is already open, so a repeated request can't stack windows. reminderFinished hides the main sheet, guarded by m_bDestroying. The AlertMode values are still used in the page source, so they need to come through the cycle header. Where m_bPreview's role ends up still needs a look.

Destruction order matters. m_cycle is declared after m_minuteTimer, so it is destroyed first and never holds a dangling timer. The destructor calls m_cycle.Stop() before closing windows so no tick lands mid-teardown. The remaining-minutes value must still clamp to zero once the count is past the interval. OnSave now compares m_cycle.Count() with m_nInterval.

Tests should drive a fake timer. I want to see no poem request before the interval, and exactly one poem request plus an alert at the interval. Ticks between the interval and interval plus life should alert only. At interval plus life the poem window should end and the count return to zero. Restart should zero the count only when asked. The remaining value should follow the times source on each tick and clamp at zero.